Several demo tests each define their own copy of the scene-bottom limit above the message window, and their own code for building a series of numbered screenshot paths and the script that waits and takes them. These copies should live once in the shared test helpers, so the tests cannot drift apart.

At present the cross-fade test and the transition-tour test each declare kSceneBottom as 400. Only one of them gives the reason, that mode 10 puts the message window at y 412. The cross-fade and voice-motion tests each loop over "wait N" plus "shot <folder>/<name><i>.png". Their loaders, and the tour's name lambda, rebuild the same path by hand. A change to the naming scheme has to be made in five places, and one to the boundary in two. I will declare the constant in the shared header with the mode-10 comment. Next to it go a path function and a series function that take the shot count and the spacing, because the two callers differ in both: kShots is 12 with spacing 3 or 5, and 16 with spacing 4.

The series builder must call the path function itself, so the script and the loaders cannot disagree on file names. Each caller drops its local constant and copy and imports the shared names instead. Voice-motion can keep its thin Shots wrapper. Behaviour should stay identical, so the existing tests passing unchanged is the check I need.